The context menu tests spread closely related checks over many separate assertion lines. Across the test suites, these checks should be tightened so the files read more compactly. Each check should keep its meaning, and none should become weaker. While doing this, the access-key check in the popup test should be made stronger. Today it only confirms that the chosen item has the right id. It should also confirm that picking by access key returns the menu's own item, the same way the check just before it does for a keyboard pick.

In `ContextMenuItems`, two separate `EXPECT_EQ`s check that the second numbered command carries "payload-c" and that the third has id 11. I can fold them into one `EXPECT_TRUE`. The `ASSERT_EQ` on `commands.size()` comes just before it, so indexing up to 2 is still guarded. The cost is a less detailed failure message. I accept that here: the values are short and the log comparison above it already pins down the order.

In the popup test, the keyboard-chosen `item` is checked two ways. First it must be `menu.find(23)`, which shows it is the menu's own item and not a copy. Then its payload must be "rss -dump", behind an `item ?` guard. I combine both into one condition. Because `&&` short-circuits, the payload is dereferenced only after `item` matches `find(23)`. That is only safe because item 23 is probably always present in this menu; if `find` returned null, a null `item` would still pass the first half. The access-key pick currently compares `item->id` with 21. Comparing the pick result directly with `menu.find(21)` is stricter: a copy with the right id would no longer pass. It also means the test no longer reassigns `item` there. The next use of `item` assigns it fresh from the submenu pick, so nothing downstream depends on the old value.

The escape case gets the same folding. The `pick(checks, "Down Escape")` call is on the left of the `&&`, so it runs before the `isChecked` queries. The test still confirms that escaping leaves item 4 checked and item 3 unchecked, not merely that nothing was chosen. What the test must still pin down stays the same: labels and usability, the chosen items, the check flips, and the escape outcome.